Inserting a large photo makes the cover editor slow and memory-hungry. The whole picture stays decoded in memory, it is decoded again on every undo and redo, and a 20000 × 20000 pixel image froze the window for about half a minute. The screen should work from a copy no bigger than a display needs. Printing should still get the detail the printer can use, not a screen-sized copy. A picture too large to handle should be refused with a message. If a saved cover names one, its frame should say the picture is too large and give its pixel size, not "missing".

Today the drawing side knows only one image per object. `DrawImage` paints `*o.m_image` into the zoomed rectangle whether it is drawing the canvas on screen or printing a page. The installed decoder takes only a path and hands back the file at its full pixel size. So whatever resolution the file has is what sits in memory, and it is what the screen paints. Screen and print cannot differ because nothing tells `DrawImage` which one it is serving.

The cause is that decoding is tied to the file's size. The shared header is getting a `maxSide` argument on the decoder, a smaller display copy of at most `kDisplayImageSide`, and `fileWidth`/`fileHeight` recording the real size. In the decoder that means I read the file as before, note its width and height, and scale down only when `maxSide` is positive and the longer side exceeds it. I keep the proportions and round each side, clamping to at least 1. I use `wxIMAGE_QUALITY_BOX_AVERAGE` rather than a cheaper filter, because a strong reduction of a scan or a line drawing otherwise loses thin lines or turns them jagged. Averaging each pixel's box keeps their tone. If `Scale` fails I return nullptr, the same as a file that does not load.

For printing, I could simply paint the display copy larger, but a 2048-pixel copy stretched across a 300 dpi page is visibly soft. I could also always decode the whole file for print. That brings back the memory problem on every page and is wasteful when the device needs far less. So `DrawImage` gets a `forPrint` flag, threaded through `DrawObjects`, and `PrintPage` passes true. On that path I measure the image rectangle in device units through `DeviceX`/`DeviceY` and divide the larger extent by `PixelSize()`. I ask `ImageForSide` for that many pixels, rounded up and at least 1.

Two cases need the file's own size, which is 0 in the `ImageForSide` convention. One is a surface whose `PixelSize()` is not 1.0; I take that to be a vector target such as PDF, where no fixed device pixel count exists. The other is a side at or beyond `kMaxImageSide`, where asking for more than Cairo takes makes no sense. If `ImageForSide` yields nothing, I draw nothing for that object instead of dereferencing. The screen path stays exactly as it is: the display copy, then return.

Refused pictures need their own placeholder. When `o.IsRefused()` holds, the prefix comes from `IDS_IMAGE_TOO_LARGE_PLACEHOLDER` with the refused width and height filled in through `FormatPercentArgs`. Otherwise it is the old `IDS_MISSING_IMAGE` text. The existing split at "%s" still applies, so that resource string probably still needs a "%s" for the path, which I should check. Any other caller of `DrawObjects`, the screen view in particular, must pass false; I need to find them. `<cmath>` is needed for `fabs`, `ceil` and `lround`.

Tests should pin down that a display copy comes back at `kDisplayImageSide` while the object is placed by the file's size. Undo and redo must not decode again, a picture over the bounds must be refused without decoding and reported with its size, and the wait cursor must show for a large decode. Beyond that, a print-side test should check that the requested side follows the device extent, with 0 on a non-pixel surface. The decoder test should check that scaling keeps proportions and that no side drops below 1 pixel.